Today the upload reader hands back only the file parts of a multipart/form-data post and drops every other field. The compose page, which now takes file uploads itself, also needs the text fields posted with them (from, to, subject, the text and so on). It should get them by name, and each one must come from its own part. A field must never be found inside an uploaded file's bytes.

At present read_uploads walks the body part by part. It reads each Content-Disposition and keeps a part only when it has a filename, counting those parts against max_parts. Parts without a filename are skipped. A caller that wants the other fields would have to scan the raw body for a name. That scan could match a part-like block inside an uploaded file, for example an .eml that holds its own multipart body. So I'll keep the non-file parts during the same walk that finds the files. Each gets its name and a view of its bytes, added as a fields vector on UploadReading. I'll add a lookup, upload_field, that returns the first exact match or nullopt.

Non-file parts with no name are left out. I'll cap the fields kept at kMaxFormFields, rather than failing the read, and the fail path must clear fields as well as files. The values are views into the body, like the file bytes. The tests should pin down three things: fields are found beside files, a file part's name is not a field, and a field that appears only inside a file's bytes is not found.